The POSIX and Win32 platform tests each keep their own copy of the same check: that a file's state shows a change in size, last-write time or header change counter, each one alone. The two copies have already drifted, since only the POSIX one checks a file too short to hold the counter. I want one shared description of these cases that both platforms run, so a new or changed case applies everywhere and the platforms cannot quietly disagree about what a change is.

Today `FileState.ShowsAChangeInEachFactAlone` builds a lambda, `state_of(contents, nanoseconds)`, that writes the file, sets its last-write time through `utimensat` and reads `file_state`. It then runs a table against the original state: none, size, last-write time, and change counter, where byte 27 of a 100-byte header becomes `\x02`. It also expects a "short" file to differ. The Win32 test repeats the same table with `DWORD ticks` and sets the time with `SetFileTime`, but it has no short-file case. Only the way each platform writes a file and sets its time really differs.

So I will move the table into a helper that both test files include, taking a callback of `(contents, bool later)` that returns a `File_state`. A bool is enough because every case asks only for the base time or one unit past it: 1 ns on POSIX and one 100 ns tick on Windows. Each platform maps `later` to its own smallest step, so the helper never deals in units. A template helper with a numeric time offset would push those units back into shared code. The short-file case should probably live in the helper, so Windows gains it as well, and I need to check that the Win32 `file_state` handles a file that ends before the counter.

The POSIX test keeps its missing-file check, and the Win32 test keeps its writer-handle checks after the helper call. The shared cases need to pin down that an unchanged rewrite compares equal, and that each fact alone, and a file too short for the counter, compares unequal. Each case should carry a trace label so a failure names the fact.